Importing a profile overwrites the profile store with no way back. A scan already saves a non-empty store to the backups folder before it deletes it, but "Import Profile" replaces the store directly, so a wrong or junk import loses the user's current profiles for good. Importing should keep the same safety net: the store it replaces should first be saved to the backups folder in the same form a scan uses. If that copy cannot be made, the import should be refused, with an error saying the profile store was kept, and the store left as it was.

Right now UnitListModel::ImportProfile reads the chosen file through ReadImportFile and then writes the bytes over the store with common::WriteFileAtomic. Nothing saves what was there before. PrepareScan does save it first: a non-empty store is copied to backups/tmpai-YYYYMMDD-HHMMSS.vuz, and if that copy fails the store is kept. Import should give the same guarantee, because the file a user picks can be bad just as a scan can be.

I could call the scan helper from import, but it is tied to the program folder and its scan declarations. The cleaner route is to move the backup logic into a shared common::BackupStore that takes the store path, the current time and an error string, and to have both callers use it. Import then calls it with std::time(nullptr) after the file has been read and before the write. If the reason string comes back non-empty, import returns false with "profile store kept: " plus the reason, and the write never happens. A missing or empty store leaves the reason empty, so import simply goes ahead, as before. The separate vuz model's import, the one driven by prompts, should get the same guard, reporting through WriteFailed. The file reading could also move onto a shared guarded reader for chosen files so both models handle size and type the same way.

The test should open a profile, import a file and check two things: the backups folder holds exactly one entry whose name starts with "tmpai-", and its contents equal the store text from before the import. For the failure path, on non-Windows systems only, I make the backups folder read-only and import again. That import must fail with "profile store kept" in the error, and the store must be unchanged. The permissions have to be restored before any assertion can abort the test. The test should skip when running as root, because permissions do not bind the superuser.